The table browser breaks when a database read fails or is stopped partway. If another list ends the shared transaction, or a long statement is interrupted, several things go wrong. Reading more rows as the grid scrolls can fail with no message shown. A sort that fails leaves an empty list. A search that fails leaves the list on cursors that have already ended. Error messages also don't explain an interrupted read. After any such failure the browser should show a clear error at a sensible moment and stay usable, with rows in a known order and at a known place.

Today every action in the window (reading above at the top, reopening at a row, jumping to the end or top, sorting, searching) catches DbError and shows e.userText() in an error dialog. The model is changing underneath it. Sorting now runs under a bound on long statements, and a cursor that ended with its transaction is reopened after the last row read. A sorted list cannot be sought that way, so the model reports that as an interruption. The raw userText() no longer says enough about these cases. TableBrowser is getting a failureText(e) that probably words an interrupted or stopped read for the user, so each catch in this window should use it.

The scrolling path is the awkward one. Rows are read on through fetchMore, which QTableView calls from inside its own update, so no exception can be allowed to escape there. The model instead emits readFailed with the text. If I raised a modal dialog straight from that signal, it would run a nested event loop in the middle of the view's update. I'll connect readFailed with Qt::QueuedConnection, so the message comes after the view has finished, and show it through dialogs_ like every other error.

Sorting by a column is the case most likely to hit the new time bound, since, unless the column is never NULL and leads an index, it sorts the whole table. When it fails, the model has probably already closed its old cursor, so the user gets an empty grid. After the message I'll call browser_.sortBy(-1) to go back to key order, which is the cheap order that can be sought. Then I'll call setCurrent(0). If even that fallback throws, I swallow it: one error dialog is enough, and the next action will report again anyway.

Search runs a long statement with processEvents, so the user can stop it. A stopped or failed statement ends the list's cursors as well, which leaves the model holding a dead cursor. I'll save the current row's order values with orderValues before the search starts. On failure I'll call reopenAt(from), so the list opens again where the user was. reopenAt already catches its own DbError and reports it, and it positions the grid with find. One detail: the wait cursor is still active when the error comes. I'll restore it before the dialog and set it again afterwards, because the restore at the end of search still runs once. That keeps the override cursor stack balanced. One edge case still needs a look: when there is no current row, the index is -1, and I need to check what orderValues returns for it and what reopenAt does with that.

I considered reopening the list in the model itself after a stopped search, instead of in the window. But the window is what knows where the user was and where the current row should land. The model's job is only to report the failure.

A model-level test should pin down the behaviour after another list rolls back the transaction. Reading below, reading above and fetchMore should all carry on in key order, with no row repeated or skipped, and readFailed should not fire. Sorting by a name should match a plain ORDER BY name, key query row for row. At the window level, I'd want a check that a failed sort leaves rows in key order with the first row current, rather than an empty grid.